Dialogs and windows do not remember where the user left them, or how large they were, from one session to the next. Callers need a shared way to store a window's position and, optionally, its size in an INI file and put the window back there later. Saved places from a larger screen, minimised windows and bad stored values must never strand a window out of reach.

The INI class can read and write ints, strings and doubles per section and key, but it has nothing that works with windows. Each caller would have to fetch the rectangles and guard the edge cases itself. I'll add a static save and a static restore to the class. The header only forward-declares CWnd, and the source file pulls in the window header, so that users of the INI header don't get the window layer. The keys are "X", "Y", "CX" and "CY". The section is the one given, or the window's caption when the caller passes an empty one.

Saving returns FALSE for a null pointer, a pointer without a valid handle, or an empty caption when no section is given. It also returns FALSE for a window whose client area is empty, which is how a minimised window shows. Restoring refuses, and leaves the window alone, when x+cx or y+cy would pass the full-screen client metrics. Negative coordinates move nothing, and with size, non-positive sizes move nothing either. Without size, the window keeps its current size. With size, a stored size smaller than the current window in both directions is also not applied. Tests should pin down each of these cases and the key names.